A chat's overflow menu should be able to ask the backend for the chat list again, so a user can refresh a stale list without leaving the open conversation. Today the overflow action handling has no such case, so a pick meant to reload the list does nothing. Picking it should trigger the same load the chat list itself performs. The tests should also confirm that every other overflow entry still reaches exactly one action and that an unknown entry does nothing.

Right now `ChatActions::onOverflowDialogFinished` does everything in one place. It checks that the menu still belongs to the current chat (chat id non-zero and equal to the dialog's stored id), reads the picked key, logs the pick, and branches. "search" goes to `openSearch`, the call keys go to the call methods, "mute" writes a toggle line, and "clear_history", "delete_chat" and "leave" open a confirmation. Any other key falls through silently. The `Host` interface has no way to ask for the chat list, so there is nothing a reload entry could call.

I'm adding `reloadChats` to `Host`. Every implementer then has to follow: the extras host forwards to `ConversationController::reloadChats`, which calls `loadChats` on the attached chat list. That call is guarded for the case where no chat list is attached yet. The test fixture's fake host also needs an override that records "reload".

I'm also moving the key dispatch into a public `runOverflowAction(key, chatId)`. The dialog handler keeps the chat-id check and then hands off. This lets a test drive each key directly instead of building and finishing a system dialog for every case, while a menu opened for a different chat still does nothing.

The test should be a table of keys. Before each case it clears the recorded lines and calls and deletes any leftover `chatActionDialog`, so a confirmation from "leave" can't leak into the next case. Each case checks three things: the lines written, the host calls made, and whether a confirmation dialog now exists. "reload_chats" should produce only "reload". "mute" should produce only the toggle line for 1001. "leave" should produce only a dialog. Unhandled keys like "archive", and the empty key, should produce nothing at all.